The cloud response parsers have two problems. They accept any XML document, so an answer meant for some other request parses as an empty success. They also keep the whitespace from pretty-printed answers inside element values.

Each parser should fail on a document of the wrong kind and say why. It should store values without the surrounding whitespace.

Today Get_Instance_Backup_Response::startElement calls element_to_open directly, so nothing records whether one of the expected roots (the ELEMENT_ROOT or ELEMENT_ERROR_ROOT bits) ever opened. An unrelated document leaves instance_backups_ empty and still looks like a success. characters bails only on a null pointer or zero length and takes ch + start as-is. Indentation from pretty-printed XML therefore ends up in message_ and the other values.

Default_Response is gaining open_element, which wraps element_to_open and notes the first element and whether a root opened, plus an override of success(). It is also gaining value_text, which trims surrounding whitespace, shortens length, and returns null when nothing is left. So I swap both call sites in this parser. This matches Get_Instance_Response, Flat_Response and the others. It is better than adding root bookkeeping in each subclass.

Because length is now the trimmed length, message_.assign(text, length) stores the trimmed value. Tests should cover three cases: an answer with a different root fails and has a non-empty message(); an indented Message comes back trimmed; and whitespace-only text is dropped.